When the open-only filter is off, the requests page loads every request ever registered into the client at once. That list keeps growing without limit, so it should be read a part at a time as the user scrolls. Sorting, filters, footers, find and locate must keep working exactly as before.

Today bRefreshClick closes qIssues, sets the "c" parameter from cbOpenRequestsOnly, and reopens it. Either way the whole result is held in the client. The open requests are a bounded set, so holding them whole is fine. The list of all requests is not bounded, and that is where the cost lies. DataSet can read in pages through setPaging, with a page size and sort keys, where 0 means held whole. So I pass 0 when the open-only box is checked and a page size otherwise. The keys follow the statement's order: StartDate, DueDate, PriorityID descending, then the issue id, which makes the order unique. Paging then runs sorting, filters, footers, find and locate on the server.

The page size belongs in the page header as a member defaulting to 200, with a setter so tests can use a small page. Ticking the box must switch the mode on each refresh. A reload should keep the current row by its key. Tests should check that footers, filter, sort, find and position give the same results paged as held whole.